The code's formatting has drifted. Some enums open their brace on the same line and others on the next, and short enums are squeezed onto one line. Trailing comments on struct members sit in uneven columns, and long expressions wrap in different ways from file to file. I want the headers and sources brought to one consistent layout, matching what the project's formatter produces, so that later diffs carry no whitespace noise and reviews can focus on real changes. Behaviour must stay exactly as it is.

In this platform header, `Attribute` and `CopyStatus` open their braces on the declaration line, while `FileInfo` already puts its brace on its own line. `EntryKind` is declared as a one-line `{ File, Directory, Other }`. The trailing comments on the `FileInfo` members are padded out to a column wider than the longest declaration needs. None of this affects compilation, but running the formatter over the tree rewrites these lines every time and buries real edits. I'm putting enum braces on their own line, giving each enumerator its own line, and pulling the member comments in to one space after the widest declaration. Names, values, types and comment text all stay as they are. The same rules apply to the message enums `Kind`, `Buttons` and `Answer`, and to the wrapped `copyRange` call and the temp-name expression in the implementation.

I'm doing this as one sweep rather than file by file, so nothing is left half-formatted. While I'm in `listDirectory`, I'm replacing the `std::exchange` dance with `fd.release()`, which says directly that `closedir` owns the descriptor from there on. I'm also giving the test temp-folder header its own `QList` and `QString` includes so it stands alone, in case reordering includes would otherwise break it.

Nothing here should change what the code does. The checks are that the project builds unchanged and the existing tests still pass. Running the formatter again afterwards should produce no further edits, and that is what a formatting check should pin down.